Several test files each define their own copies of the same test doubles: a prompt recorder that logs prompt ids, and a file-dialog stub that cancels every open and save request. The copies have already drifted apart. I want one shared set of helpers that every test uses, so behaviour stays consistent and the copies stop multiplying.

In this file, `RecordingPrompts` stores each prompt's id in `ids`, always answers `Answer::Ok`, and ignores `Beep`. `NoDialogs` returns `std::nullopt` from both `AskOpenPath` and `AskSavePath`. The settings test has its own `SilentPrompts`, which answers Ok or Yes depending on the buttons and counts beeps. The GUI test has another `NoFileDialogs`. I plan to move these into a shared test header in `zt46::test`. The recorder there has to cover the variants, and probably the settings tests' Yes answer and beep count too, so I need to check that this file's tests still pass with its answers.

For the dialogs I'll write `ScriptedDialogs`. With no script it cancels every dialog, so `NoDialogs` becomes an alias and callers keep their names. Tests that need a real path can script one instead of adding yet another stub. The `Record`/`SetRecord` helpers move in the same way. No test behaviour should change: prompt ids are still recorded and dialogs are still cancelled.